An equality scan on a B-tree record index (a scan whose only bound is an equality bound with a key) costs more than it needs to on its first step. After the descent finds the first matching entry, the leaf page holding it is fetched once to see whether the run of equal keys goes on, and then fetched again to read that entry's RecordID. For unique-key lookups this doubles the leaf page work on every lookup. The first result should come from a single read of that leaf, and every scan must still return exactly the same RecordIDs in either direction.

Today `FindEqualRun` descends with `root.FindKey` to the first equal entry in the walk's direction. It then calls `RunMayGoOn`, which builds a `TVTRBTreePage`, calls `GetPage` for `start.Deepest().PageNo`, and compares the neighbouring entry's key. For a run of one entry this avoids a second descent. Back in `ScanNext`, once the end checks pass, `GetValueAtPath` builds another `TVTRBTreePage`, calls `GetPage` on the same leaf, and reads the RecordID. On the restart step of an equality scan the path has not moved between these two reads, so the second fetch only repeats the first.

My fix is to get the leaf once inside `FindEqualRun` and use it for both jobs. `RunMayGoOn` will take the held leaf and a position instead of a path, and it becomes static because it no longer needs `Pages()`. I will move the position check and the `LoadRecordID` call out of `GetValueAtPath` into a static `LeafRecordID(leaf, position)`. Both `GetValueAtPath` and `FindEqualRun` will use it, so the 20068 invalid-position behaviour stays the same. `FindEqualRun` gets an optional out-parameter, `std::optional<TVTRRecordID>* start_id`, and fills it from the held leaf. The header needs `<optional>`.

I could cache the page inside the path, or add a general page cache. Either would be wider than needed and would raise questions about when the cache becomes stale. Handing one value from the place that already holds the leaf to the one caller that needs it is a narrower change. I will read the RecordID before calling `RunMayGoOn`, so the id is there even on the early return for a single-entry run. When the run goes on, the id is still the start entry's, which is correct.

The main edge case is when `ScanNext` may use the stored id. It may use it only when the scan still sits on the start entry. `ScanNext` can be entered with `Started` false but `restart` false. I have not checked the lines between the search and the read, but that path probably moves `state->Path` before reading. So I will pass `&run_start_id` only when `restart` is true and pass nullptr otherwise, and then choose the stored id only when it is set. The optional stays empty in the range branch (`FindBound`) and when the first descent finds no equal entry; if the descent to the end fails after it is set, `ScanNext` returns false before using it. If the end-path comparison rejects the start entry, we return before the id is used. On the restart step, a leaf that is not a leaf, or a position out of range, now raises in `FindEqualRun` rather than in `GetValueAtPath`. I still need to confirm no caller depends on which step raised.

The `TVTRKeyPath` work that goes with this probably serves the same hot path. It leaves levels unwritten, copies only the levels above the depth, and tightens `At` to assert `level < depth_`. That is why `Deepest()` must only be read on a non-empty path. In `FindEqualRun` this holds, because `FindKey` has returned true before I read it.

The test should pin down that results do not change. It should use runs that span more than one leaf (asserting the run of 2 covers several pages), and codes with no entries below and above the stored ones. For each code and each direction, a scan from the start must return the run's RecordIDs in index order, reversed when backward. Continuing a scan from each record of a run should also match. It is worth checking again after the tree's leaf layout changes, so that both the neighbour-on-another-leaf case and the same-leaf case are covered.